The simulated bootloader drops boot frames that reach it in more than one piece. When the host pauses partway through a frame, the device-side reader hands over the first part as one chunk. That chunk fails the CRC check, is treated as "not a boot frame", and the remainder later arrives as garbage. Firmware-update runs over a paced or slow line therefore stall or fail in the simulator, even though a real device would reassemble them. The simulator should accept a frame split across pauses as if it had arrived whole.

Right now onChunk treats every chunk it receives as a complete frame. It needs at least eight bytes starting with 'Z','V' and a trailing CRC-16/XMODEM that matches. If the CRC fails it returns nullopt, meaning "not mine". If the CRC passes it checks devType, devAdr when withAdr is set, and the length field. A request is cut off by the quiet gap in the reader, and the other file sets that gap to 15 ms. So any pause inside a frame gives two chunks, and neither one passes the CRC on its own.

The fix is to keep the start of a frame in a new member, pending_, and join each incoming piece onto it before anything else runs. The buffer is touched under the same mutex_ lock, so the lock moves to the top of the function. Once the header is present I can read the length field. Only if the frame is addressed to us (matching devType, matching devAdr when withAdr is set, and a command between kHandshake and kBootInfo) and still shorter than head+length+2 do I hold it and return the empty reply, which means "mine, nothing to send". Those checks keep the history frame and frames for other devices out of the buffer, so nothing gets swallowed that another handler should see. The cap of 1500 on head+length+2 stops a corrupt length field from holding the buffer open for good. Otherwise the old CRC and length checks run on the joined bytes, and pending_ is cleared each time through.

There are edge cases I can't fix here. A chunk shorter than head with 'Z','V' is not held; it returns nullopt and is lost. A joined frame that then fails the CRC also clears any held prefix. A test should send one valid frame in two pieces and expect one correct reply. It should also check that the history frame and frames with another address still pass through. Separately, the quiet gap becomes adjustable through setRequestGapMs so benchmarks can shorten it.